Choosing a probability table length is slow. For every channel of every frame, the encoder builds and fully codes a table for each length from 2 to 64 just to count its bits. I want this cost check made cheap, with exactly the same tables and bit counts as today.

Today `bestTable` rebuilds a `ProbabilityTable` for each length and calls `tableBits`. That runs `bestCoding` over every prediction method and Rice parameter for the whole table, so the search does a lot of repeated work per channel per frame. The tables share everything except the last entry. Each residual depends only on its own entry and the entries before it, so the Rice bits of entries[0..length-2] do not depend on the length. I can keep prefix sums per method and per parameter, then add the tail's residual, predicted from the entries before it. A cache keyed by table would still recode each length, so prefix sums are the better fit.

The accounting has to match `tableBits` exactly. That covers the length bits, the raw fallback, the header and warm-up bits per method, and skipping methods where method+1 is not below the length. A test should check the new cost against `tableBits` for every length and for several tails, including tails that differ from entries[length-1].